Grouping on a single integer column always goes through a hash table, even when the keys are small non-negative values such as ages or category codes. That per-row hashing is avoidable work, and it slows common aggregations. Small integer keys should be grouped faster, with identical results.

Right now `int_group` looks up every Int64 key in `int_groups_`, a flat_hash_map keyed by the value's bits, and calls `open_group` when the key is inserted for the first time. For a column like age or a category code the keys are dense and small, so hashing each row is pure overhead. I'll add a direct-indexed vector, `small_int_groups_`, sized `kSmallInts` (4096) and allocated lazily on first use. That way an operator that never sees small keys pays nothing. Each slot stores the group index plus one, so zero can mean "not opened yet" without a separate bitmap.

The range check casts the value to uint64_t and compares it against `kSmallInts`. Negatives then wrap to huge values and fall through to the hash map, so one comparison covers both bounds. Group order is still decided by `open_group`, so first-appearance order stays the same. `reset()` has to clear the vector too; after that it is refilled with zeros on the next small key. Tests should cover 0, 4095, 4096, a negative key, mixed keys with their order of first appearance, and correct grouping after a reset.